The inspector's starting chart width of 40 seconds is written as a bare number in several places: the member's default, the reset on attach, and the doc comment. The step that spaces a new trigger firing or spline key five chart columns ahead is also spelled out twice. These copies can drift apart when one is changed. Each value should live in one place. The drawing comment should also say which source file holds which part of the view.

Right now the header gives windowLength a default of 40. attach() sets it back to 40 again, and the comment on attach says "40 seconds across" in prose. If someone tunes the initial zoom, they have to find all three. I'll add a public static constexpr FIRST_WINDOW_LENGTH in the class and use it as the member's default and in attach(). The comment will then point at the constant instead of repeating the number. Making it a class constant rather than a file-local one lets the header default and the .cpp reset share it. The keypad's plus and minus still change windowLength afterwards, and I'll say so in the comment.

In the key handling, editTrigger sets trigger.delay from windowLength * 5 / CHART_WIDTH when repeat becomes 2. editSpline's Insert on the last key does the same arithmetic. I'll pull that into one anonymous-namespace helper. The layout namespace is probably also getting named footer and inner-frame constants. The drawing comment should describe the split across InspectorView.cpp, InspectorChart.cpp and InspectorFooter.cpp. A test should pin down that attach() restores FIRST_WINDOW_LENGTH after a zoom. It should also check that the inserted delay and key spacing stay equal to five columns' worth of time.